The texture-loading code for pak archives does not match the project's formatting conventions. Early-exit guards sit on one line with their condition, as in "if (x) return nullptr;". Includes are not in sorted order. Mesh parsing has the same one-line guards and a one-line function body. This makes the files inconsistent with the rest of the codebase and noisier to diff and review. The code should be reformatted to the house style with no change in behaviour, so later functional changes show up cleanly.

The picture-decoding and texture-caching code works as it is. decodePicture bails out on a null or non-positive-size buffer, a failed RWops, or a failed IMG_Load_RW, and otherwise returns an RGBA surface. PakArchive::acquireTexture reuses a cached textureId and bumps textureUseCount. releaseTexture deletes the GL texture when the count drops to zero. The problem is layout only. Every guard is written with its body on the same line, and SDL_image.h is included before GL/gl.h, which breaks alphabetical include ordering. The mesh parser in SubMesh::parse and parseModel has the same one-liners, and SubMesh::releaseTexture has its whole body on one line.

I'm treating this as a mechanical, formatter-style pass rather than hand-editing one style into another. Each single-line if moves its return or continue onto its own indented line without adding braces, since that is what the rest of the code seems to do. Single-statement loop bodies like the one in readColour get the same treatment, and one-line function bodies are expanded. The includes are swapped into sorted order. I have to be careful that no condition, comparison or return value changes. That matters most for the bounds checks in SubMesh::parse, such as nameBlock against remaining minus 4 and triangles against remaining divided by the per-triangle byte size. Only whitespace should move.

No new test is warranted because nothing observable changes. The existing behaviour is still worth confirming: loading a picture with a null or empty buffer yields no texture, and repeated acquire/release of the same entry deletes the GL texture only on the last release. Running the current suite before and after should show identical results.